Right now the autostart entry that the monitor writes for "run at log-on" starts only the bare program. It drops the settings file and the switch words the monitor was started with. The entry should start the monitor exactly as it was started, so that the next log-on runs the same monitor. The tests that read the entry back need to follow this.

Today SetRunAtLogon takes a single program path, and the test helper EntryProgram hands the Exec value to desktopentry::ExecProgram. That function only accepts an Exec value made of one well-formed argument. Once the entry carries the whole command, with things like --config and the switch words, that decoder has to give way to one that returns every argument: desktopentry::ExecArguments. In this settings-dialogs test I keep EntryProgram's meaning, the program the entry starts, by taking the first argument of the decoded command. It returns nullopt when the Exec value is missing, will not decode, or decodes to an empty command. I prefer that to comparing the raw Exec string, because quoting and escaping would make such a comparison brittle.

SetRunAtLogon now takes a list of arguments, so the call that plants a stale entry for another copy passes {"/another/copy/avlo-monitor"}. The test then still pins down that start-up with the option off removes that entry. The other test files need the same call updates. The argument round trip itself, with blanks, percent signs and empty arguments, is checked in the autostart test.